Auto removal's hand-over to the temp copy is hard to test. Starting the copy and ending this process happen in one system call that only returns on failure, so the fake cannot mirror a successful hand-over. Make success and failure separately observable.

Today `ReplaceProcess` starts the copy and calls `ExitProcess(0)` inside the Windows implementation, returning only when the start fails. The fake cannot really end, so it returns either way, appending "end process" unless `replaceFails` is set. `HandOver` brackets the call with `handedOver = true` and then `false`, and falls through to the "Unable to execute auto removal" box on every return. So the fake's success path runs code the real program never reaches. I'll replace it with `StartProgram`, which starts without waiting and returns false when the start fails. `HandOver` then decides: on success it sets `handedOver`, calls `EndProcess` and returns; otherwise it shows the box.

In the fake, `StartProgram` records "start <program> <args> in <dir>" and returns `!startFails`. "end process" now comes from the existing `EndProcess` override. I'm also relabelling the progress-open call as "progress window opens". The interface, the Windows class and the tests using `replaceFails` or the "replace " prefix all need updating. Tests should pin the exact start line for both argument forms, no result box after a good start, and the error box when the start fails.